The POSIX host-files backend's Wait routine sleeps by hand with nanosleep and loops on EINTR. That is clumsy low-level code. It should pause for the requested number of milliseconds using standard C++ facilities, with the same behaviour as now.

Right now PosixHostFiles::Wait builds a timespec from milliseconds, splitting it into seconds and nanoseconds. It then calls ::nanosleep in a loop, retrying with the remaining time whenever the call fails with EINTR. That works, but it is manual arithmetic and signal handling that the standard library already covers. std::this_thread::sleep_for with std::chrono::milliseconds gives the same "sleep at least this long" meaning in one line. Common implementations resume after interruptions themselves.

I need to swap the <ctime> include for <chrono> and <thread>. I'll keep <cerrno>, since ErrorText and other code probably still use errno; that is worth a quick check. A zero argument returns immediately in both versions. The unsigned parameter converts cleanly into a chrono duration. A test can confirm that Wait returns only after at least the requested time has passed, and that Wait(0) returns promptly.